The paths to the app's per-user folders (config, data, ~/.vaxotrel and its mcp_servers and local-ai subfolders) are each spelled out by hand in several places. This lets them drift apart, and renaming or moving any of them would strand existing installs. The wanted outcome is that each folder is named once and every caller gets the same answer.

Here get_local_ai_dir asks util::user_home_dir for the home folder and joins ".vaxotrel" and "local-ai" onto it. The same ".vaxotrel" join is repeated by hand in the temp-file code, in the MCP install and uninstall code, and in the search check for the user's own folder. App has its own xdg_dir helper for the config and data folders. If one of these copies changes, files already on disk end up under a name nothing looks for. So I'm moving all of these names into one util::app_folders module. This file then just returns util::local_ai_folder(), and its include switches from home_folder.h to app_folders.h. The new module probably still builds on user_home_dir. I still need to check that nothing else in this file uses home_folder.h.

The failure case has to match today's. When there is no usable home, the result must still be an error, and the "Cannot determine home directory" text the tests expect should stay the same. A table test should fix the exact paths for a set HOME and XDG values, including unset, relative and empty values. It should confirm that local-ai is "<home>/.vaxotrel/local-ai" and that it fails when HOME is missing or relative.